The recovery of unsaved text after a crash needs more to say. It cannot yet tell the user that the page's file changed meanwhile, that the recovery copy is damaged, too big or unreadable, or that the copy could not be written or its folder used. It also lacks a close button. Users need these messages to understand what happened to their text and decide what to do.

This file holds the enum Text of user-facing strings. Next to RecoveredText, DiscardRecoveredButton and KeepButton there is nothing that covers recovery going wrong. I am adding entries in the same block: RecoveredFileChanged, RecoveryCopyDamaged, RecoveryCopyTooBig, RecoveryCopyUnreadable, RecoveredInsteadOfPage, RecoveryFolderUnusable, RecoveryCopyNotWritten, and a CloseButton. Each except CloseButton gets a comment naming its placeholders (%1, %2), as the existing entries such as RecentPageMissing do, so translators know what fills them. RecoveryCopyTooBig takes a limit in megabytes. RecoveryCopyNotWritten and RecoveryCopyUnreadable carry the system's reason.

Adding values in the middle of the enum shifts every later value. Any table that maps Text to strings, whether per language or indexed by position, probably needs new rows at the matching places. I still need to check that. While I'm here I'm realigning the comments on UntitledName and PageFilesFilter, which is cosmetic. A test should check that each new text resolves to a non-empty string with the placeholders it declares, and that the later entries such as RecentPageMissing still map to their own strings.